A WebDAV method response tells its connection how it ended by passing a raw int socket tag: 30 for keep open, 31 for close, 33 when it wrote itself. Any integer type-checks, so a stray socket write tag can be passed by mistake. The ending should instead be a small, distinct set of named outcomes that the compiler enforces. Behaviour should stay the same.

Today WebDAVResponse defines KeepOpenTag, CloseTag and WroteItselfTag as static int constants (30, 31, 33). The delegate's webDAVResponseDidEnd takes an int, and subclasses pass these values through helpers such as WebDAVCopyResponse::sendWebDAVDidEndDelegateMessage(int) and WebDAVGetResponse::finish(int). These are not real socket tags, yet they share a type with HTTPConnection's tags. That is why the GET streaming path can set m_lastPieceTag = CloseTag, reusing the end value as a write tag. I'll make the ending its own enum, WebDAVResponseEnd, with KeepOpen, Close and WroteItself, defined in WebDAVResponseDelegate.h. The delegate interface needs it, so this header now includes that file instead of forward-declaring the delegate class. Inside the response I'll expose it as End through a using alias, so subclasses can write End::KeepOpen.

The base endResponseWithStatusCode keeps its rule: KeepOpen below 400, Close otherwise. GET's override stays Close above 399 and WroteItself otherwise. Copy, Put and Get have to switch their helpers and calls to the enum. The GET last-piece tag becomes a genuine connection tag, probably HTTPConnection::FinalResponseCloseTag. Whether that constant's value still matches what the write handler expects needs a check. The connection side has to map each End to its old behaviour. Tests should assert lastEnd rather than lastTag, for example KeepOpen on a successful move and Close on a 403.